Every panel component (Scanner, Tuning, Memories, Keypad, Power and others) copies the same handful of references from the panel context into its own members in its own constructor. The copying is repetitive and easy to get wrong. I want one shared way to get these references, with behaviour unchanged.

Scanner's constructor copies six references out of PanelContext: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. Its class body declares each of those as a member. Tuning, Memories, Split, Keypad, BandMode, Power, VfoOperations, Transmit, PriorityMonitor and BandScope each copy their own subset in the same way. The lists differ from class to class for no clear reason. Adding a new shared dependency means editing every one of these classes.

I'll put these references in one ContextRefs base, built from PanelContext. Each class inherits it privately, so the names m_s, m_display and the rest stay the same and the method bodies don't change. I'm choosing this over passing the PanelContext around as a whole, because that would change every access site. Power still keeps m_window, m_comm, m_files and m_memory itself. In Scanner, m_status and the timers still take ctx.cat and ctx.loop straight from ctx, so member order doesn't matter for them. A base class is always initialised before the members, so its references are set first. Scanner already publicly inherits Switchable, and I need to check that nothing in Switchable clashes with the new names. Tests should confirm that construction still works and that scanning still drives the display and CAT as before.